On Linux a user may need a serial port that the program's list does not offer, such as /dev/ttyACM0. The only way is to write the settings file by hand, but a user who has never saved settings does not know what that file is called or where it goes. The README should explain how to work out the file name, and that name must not change unnoticed. A hand-made file must then be read as written.

SettingsStore keeps each program's settings in its own file under SettingsStore::root(), and fileFor(app) gives that file's path. The existing settingsHandWritten test shows that values edited by hand are read back. It does not cover a user who starts from nothing and must build the file name alone. The name appears to be the program folder's last name, then "_QLM.INI-", then the first 12 hex digits of the SHA-1 of the app path, then ".ini". For an app path like /home/anna/Varnok\QLM.INI, the last folder name is the "Varnok" part before the backslash. This rule is an implementation detail at the moment, so it can change without anyone noticing. That would quietly break every file a user has made by hand.

I will write the rule in the README, with the shell command a user can run to get the digits. I will pin it in a test that compares fileFor against a literal expected name. I do not want to compute the expected name in the test with the same hashing code, because that only checks the code against itself and misses a change to the rule. The README needs to state exactly which string is hashed, with no trailing newline, which is why printf '%s' is used.

The test should use a program folder with no saved settings, and create root() itself because it may not exist yet. It then writes a minimal file holding only Seriale/Porta=/dev/ttyACM0. It should check two things: that the port comes back exactly as written, even though the list does not offer it, and that a missing key such as Settings still falls back to the caller's default.